The two invoice export variants each repeat the same opening sequence: resolve the data folder, trim and check the dates and stores, connect to the head office, and take its lock for the whole run. They should share one opening step so the two cannot drift apart.

Today exportInvoices and ExportInv2 both resolve dataFolder from the OrderDir setting, trim dateB and dateE, call checkRequest, open headOffice, and construct a HeadOfficeLock on the stack and call require(). The lock has to outlive the opening because it guards file writes for the whole run. So a helper that only returns the connection would drop the lock too early. I want a small struct in the inv namespace that carries the folder, the trimmed dates, the main connection and an optional HeadOfficeLock that is emplaced late. The caller keeps that struct alive for the run, so the lock lasts as long as the struct. An optional is needed because the lock cannot be built until the connection exists.

The helper returns false on a refused request, with the reason filled in just as checkRequest does. Unreachable or locked head-office errors still throw. Both callers then read main, folder, b and e from the struct. A test should check three things: a refused date range gives false with the reason and takes no lock, a held lock still throws, and the lock stays held until the run ends.